When the tube viewer is zoomed out, or the window shows a long part, the tube can become thinner than a pixel or two on screen. It then stops reading as a line and breaks into scattered specks, because its rounded surfaces catch light only at grazing angles. The bend colours, faults and the highlighted step are lost with it. A thin tube should still show as a continuous line in each piece's colour, still hidden by whatever is in front of it. When the tube is wide enough on screen, it should look as it does today.

Right now every piece is drawn only as a surface. StraightPiece calls gluCylinder with the tube radius, and BendBlock calls fdoughnut with BendSides and BendRings. Both are lit. IssueForward and IssueBackward add cone markers at the cut and at the ends. When the diameter times the pixels per unit drops to a pixel or so, rasterisation misses most of the cylinder's triangles, and the ones that remain lit face the light almost edge-on. The result is the specks. Nothing else in the pipeline keeps a thin tube connected.

My plan is to give each piece a second way of being issued: just its centre line. For a straight, that is a GL_LINES segment along gluCylinder's own axis, from the origin to step.Y on +z. For a bend, it is a line strip along fdoughnut's centre circle, (R cos t, −R sin t, 0), with about as many segments per quarter turn as the surface has. This path reuses the existing colour choice, transforms and AdvanceAlongStraight, so the line cannot drift from the surface. I'll pass an Outline parameter that defaults to Surface, so existing callers are unchanged. In line mode the markers are skipped. For robustness, a sweep that is not positive or a radius that is not finite draws nothing, and the sweep is clamped to 360°.

I'll draw the line after the tube with lighting off, so it keeps its colour whichever way it faces. It has to survive the depth test against the tube's own surface, which would otherwise hide it because it sits at the tube's centre. Offsetting by polygon offset or turning off depth testing are the obvious alternatives. The first is unreliable at this scale, and the second lets hidden parts show through. Instead I'll push a translation onto the projection stack that moves the line toward the eye by the tube radius times a little over one. That puts it at the near side of its own tube, while parts genuinely in front still hide it.

The line is only needed when the tube is thin on screen. The view is orthographic, so the on-screen width is the diameter times projection[5], halved, times the viewport height. I'll compare that against ThinTubePixels, and write the test as "not ≥" so that a NaN counts as thin. The check happens per frame because zooming changes it without a rebuild.

Several other places need work. DrawTubeOnce draws the line immediately. The compiled path needs its own list, so CompileCentreLine fills it, and a RenderFrame overload calls that list when it is nonzero and the tube is thin. The viewer reserves one list with ReserveLists. ReserveLists must loop, because a single name can be handed 1 and then 2, both of which are the builder's names. The viewer also has to fill the list on BuildModel, empty it on DropModel, and delete it on close. CompileRowPieces should also compile centre-line row lists after the surface ones, at an offset given by RowCentreLines that stays clear of the end-marker list. The step view probably needs a separate look to confirm it actually uses them, through DrawThinCentreLine.

Tests should check several things. ReserveLists must never return the builder's names, for counts of 1, 2 and 5, with and without the builder's lists present. A thin tube's frame should show a connected line in the step colours, and a wide tube's frame should be unchanged. The centre-line list must be empty after DropModel. A full-HD held-turn benchmark would show whether the extra pass costs frame time.